Scene uploading should work under a WebGL-style target as well as desktop GL 1.1, and two parts of texture upload get in the way. First, it passes the bare number 3 as the texture's internal format. GL 1.1 accepts that, but WebGL accepts only the named GL_RGB. Second, before changing the unpack alignment it reads the current value back from GL so it can restore it afterwards, and that query should go.

The outcome wanted is the same 3×2 picture showing upright, with the unpack alignment left at GL's default of 4 after an upload.

Right now `upload(const RgbImage&)` generates and binds a texture. It asks GL for GL_UNPACK_ALIGNMENT and saves the answer. It then sets the alignment to 1, because rows are packed tight and a width * 3 row that is not a multiple of 4 would otherwise be read past its end. It calls glTexImage2D with internal format 3 and GL_RGB/GL_UNSIGNED_BYTE, restores the saved alignment, and sets linear filtering.

The internal-format change is simple: GL 1.1 treats 3 and GL_RGB the same, and WebGL only takes GL_RGB. For the alignment, I am dropping the glGetIntegerv round trip. I will restore GL's default of 4 directly, kept as a named constant, kGlDefaultUnpackAlignment. This is only correct while nothing else in the program changes the unpack alignment, so the comment needs to say that outright; anyone who changes the alignment elsewhere later would break this assumption. The header comment changes from "display lists" to "vertex arrays", because the models now draw from memory through model_draw.cpp rather than from lists.

Tests elsewhere already check that the alignment reads 4 after an upload and that the 3×2 picture shows its six texel colours in the right places. Those checks stay valid. What they should keep pinning down is the upright picture, no GL error after uploading and deleting, and no display list being created anymore. Texturing is now gated on the scene's kSceneTexturing, so the fixture disabling GL_TEXTURE_2D before each test matters.